Auto in the studio can pick a tolerance that the studio then refuses to train. Training on the marks is held to the untrusted-files budget, but Auto's search never consults that budget. Auto should choose only among tolerances the studio could actually train. If none fits, it should fail with a clear error. Tests should also be able to set the training budget on a session.

Right now train() builds a budget scope from kvCompositeColorSegmenterBudget::forUntrustedFiles() inline. chooseSettings() runs clsg::suggestSegmenterParams with no knowledge of any budget. That means the search can settle on a tolerance fraction, a small one on many labels for example, that train() rejects with Exceeded straight after Auto reports success. The search side now accepts a checkCost callback and skips tolerances it refuses, so the session has to give it one. I'll keep the budget as a session member, trainingBudget_, defaulting to forUntrustedFiles(). train() and chooseSettings() then both read the same value and cannot drift apart. I'm adding a setTrainingBudget() setter so tests can tighten it. The setter calls trainSettingsChanged(), because a different budget can turn a stored training error into a success, or the reverse.

The callback should check the cost against markedSets(), since those are the sets train() uses. The search itself runs on markedSets(true). If every coarse fraction is refused, the search throws the last Exceeded. I'll catch that and rethrow it as a StudioError that says training would cost too much at every tolerance Auto tries. The test should use a budget one byte below the cost at the unconstrained choice and check that Auto then picks a larger fraction that really trains. It should also check that a budget of 1 byte gets a 422 carrying that message.